The analysis tool's test can check only a few ways of naming the tool's own standard output or error: /dev/stdout, /dev/stderr and /dev/fd/N. It should also cover the file the shell redirected into, named directly, and the shell's or the tool's thread's /proc descriptor folders. Those cases need the tool started through a shell, and the test helper today can start only the tool itself.

Today the helper analyzeTool builds the tool's path inline from applicationDirPath plus "/../tools/oxelanalyze". It starts that path with the given arguments, waits up to 120000 ms and returns the exit code, the crash flag and both streams. Some new cases must run /bin/sh -c with a script that execs or calls the tool, passing "$0" as the tool and "$1" as the raw file, so that /proc/$$ names the shell's descriptor folder. That needs the same run-and-collect behaviour for any program, and it also needs the tool's path on its own to pass to the shell.

So I pull the path out into analyzeToolPath() and make the body a general runProgram(program, arguments, setUp). analyzeTool then becomes a thin wrapper over it, and existing callers stay unchanged. This is simpler than adding a program parameter with a default to analyzeTool. The setUp hook still applies the stdout or stderr redirection, now to the shell, whose descriptors the tool inherits.

The tests should pin down append versus truncate for each naming. They should also cover the case where the shell stays the tool's parent, with "; exit $?" after the command so the shell does not exec the tool.